Several spots in the conversion tool and its tests don't match the project's formatting style. Member comments in the output struct are padded to a wider column than needed. A nested conditional's branches sit one column off. A ternary in the same-file check wraps awkwardly. In the tests, one include is out of order and several expressions and comment tables are laid out by hand. The formatter should leave these files unchanged. That keeps future diffs free of layout noise.

Right now the code compiles and behaves correctly. Only the layout drifts from what the formatter produces. In `ResolvedOutput`, the trailing comments on `path` and `fd` are aligned further right than the longest member requires. In `replaceFile`, the chained conditional that picks `folder` has its `slash == 0` and `path.substr` arms indented one column too deep. In `isSameFile`, the `statted` ternary is split across two lines with a hanging colon, when it fits on one continuation line after the `=`. I am only moving whitespace and line breaks, so the logic of `resolveLinks`, `fstat`/`stat`, and the regular-file, device and inode comparison stays exactly as it is.

In the test file, `<thread>` moves into alphabetical position among the standard headers. The directory-name expression is rewrapped. The invalid-UTF-8 case table gets its comments realigned. The brace-scoped `ofstream` is expanded and the `execl` arguments are rewrapped. Reordering a standard include is harmless here. No test needs to change. The check is that the existing suite still passes and that running the formatter again on both files produces no further changes.